The test helpers cannot yet drive three things that users, especially screen-reader users, actually do. A screen reader can press 종료 again behind the question that pressing it already opened. It can send two presses close enough to land in one pass of the event loop. Someone can drag text onto the Num box from elsewhere and drop it. Tests need to simulate each of these and check the result. No second question may stack up, the first press must win, and the text box's bound must hold for dropped text too. Without such helpers these paths go untested.

Today the only way the helpers press a button as a screen reader does is inside the one-shot lambda of pressBehindNextQuestion. It queries the accessible interface, takes its action interface and calls the press action inline. It then hands off to answerOncePressed, which waits for the animated click to land before answering No. That works for one press. I now need the same press from several places, so I am pulling it out into a small function that reports a missing press action as a test failure and returns false. The existing helper then shrinks to "no target or no press, answer No and stop".

The harder part is knowing when a press has landed. The accessible press is an animated click that lands a moment later. Watching whether the button is down is unreliable, because the button also comes up when it loses focus and its click is still to come. Opening a modal question moves focus, so that is exactly the case that matters here. Instead I will install an event filter on the button and count the timer events it receives, on the understanding that the animated click lands as the button's own timer event. I count presses made against presses landed, and a press is under way while landed is less than made. The counter object is parented to the button, so it goes away with the button and its form. I hold it through a QPointer and treat a vanished counter as nothing under way.

For pressing again behind an open question, I cannot block inside the question's event loop. So the helper reschedules itself every 10 ms with a single-shot timer. It waits while a press is under way, makes the next press once the last has landed, and gives up with a failure when a 5-second deadline expires. When the presses are done it expects exactly one question to be shown. It then answers every modal question it finds with the requested button, top one first, capped at ten. A failing test therefore still unwinds instead of hanging on a stack of dialogs. Counting the questions shown means looking at visible top-level message boxes named "question". The question dialogs probably carry that object name, and that still needs a check.

For two presses in one pass, I make all the presses back to back, then sleep 150 ms on the GUI thread. The comment's tenth of a second means every animated click is then due, and the next pass of the event loop delivers them together. I then settle until none is under way or the deadline passes, and expect that all have landed. A button destroyed with its form, because the first press closed it, took its pending press along. Its null pointer must count as done rather than as stuck.

Dropping text needs enter, move and drop events sent at the same point, all with one QMimeData holding the text. A drop lands only where the drag entered, so skipping the enter event would make the drop silently do nothing.

The header gets declarations and comments for the new helpers. The forms tests use them for the exit-again and one-pass cases, and the text box tests use the drop for its bound. Those tests should pin down three outcomes. Repeated presses behind the question leave one question, answered as ever. The first of two same-pass presses wins, and the form that started leaving takes no further press. Dropped text obeys the bound like every other way of entering text.